Saving a keyer backup reports failure through an error string and an output parameter for the written path. Other file operations are moving to a single result value that carries the path and outcome. The backup path should do the same. Then the wording of the failure message comes from one shared place, not from each caller.

Right now keepKeyerBackup declares a std::filesystem::path, passes its address to saveBackup, and treats a non-empty returned string as the error. That string goes straight into the message, after "The keyer's settings could not be kept as a backup:\n". saveBackup now returns a FileResult, so this caller has to change. The settings-file callers elsewhere are getting the same treatment, with their text coming from helpers in result_texts. I check saved.ok(). On failure I build the message with backupResultText(saved), keep the same lead-in and kCaption, and return false without touching keyer. On success I set settingsBackedUp and take backupFile from saved.path.

The ordering should stay as it is: no flag is set on failure, and the path is read only after ok() is true. Any other callers of saveBackup probably need the same update. A test should check three things. A failed save leaves settingsBackedUp false and shows the lead-in text. A successful save records the returned path. The text for a failed save comes from backupResultText.